When the download keeper moves a held download, it copies the download's version note while holding its own lock. Today that copy waits for the file and the folder to be written out to disk. That stalls every caller that is queued on the keeper's lock. The note is cheap to lose, so copying it should not wait on the disk.

Today replaceContents always calls fsync on the fresh file before renaming it over the name, and then syncs the folder. That is right for data that matters. But DownloadKeeper::moveHeld uses it to carry the version note across a linked move, and it does so with the keeper's mutex held. So every thread that takes the keeper's lock waits on disk flushes for a note whose loss after a power cut only means the bytes get compared. I'll add a writeOut parameter that defaults to true, so existing callers keep full durability. With writeOut false, the file is still written whole to a fresh name and renamed into place, and a link at the name is still replaced. Only the fsync and the folder sync are skipped, and the function returns success once the rename works.

I'm choosing this over a separate unsynced helper because that would duplicate the fresh-file, replace and clean-up logic. The header comment needs to state the weaker guarantee: after a power cut the name may hold the old bytes or none. The keeper's lock notes should also say it waits for no disk under its mutex. A test should check that both modes produce identical contents, that a failure still leaves the old file and no leftover fresh file, and that the default still syncs.